On Linux desktops, Marbello's windows are not matched to the installed desktop entry, so the taskbar or dock can show a generic icon or a separate, ungrouped entry. The running application should identify itself with the same ID the desktop entry is installed under, so the right icon and grouping appear.

Right now main sets the application name, a display name of "Marbello", the version, and a desktop file name hard-coded as the literal "marbello". The desktop shell pairs a window with its .desktop entry through that name. If the entry is installed under a different ID, probably a reverse-DNS one, the lookup fails and the icon is lost. I don't want a second hand-typed string that can drift, so I'll pass setDesktopFileName the MARBELLO_ID_APPLICATION macro. The build has to define it, from the same value used to name the installed .desktop file and icon, so that needs checking or adding. I'll also drop setApplicationDisplayName: it only repeated the application name, and Qt probably falls back to that name anyway. I'll add a comment saying why the desktop file name matters.

The macro goes through QStringLiteral, so it must expand to a plain string literal. A bare token or a non-literal would fail to compile. To test it, check that QGuiApplication::desktopFileName() equals the installed entry's basename without ".desktop". Also check that the window title and app name still read "Marbello".